The graphics tests reach straight into the library's internal globals: gScreen, gVBlank timing, gTracked, gGraphics fields, gDraw state and gBatch. They read and write those fields by hand. Each test therefore depends on how those structures are laid out, and any change to graphics internals breaks tests that have nothing to do with it. I want the tests to arrange and restore screen settings, vblank timing, depth, filter and blend state only through a small, deliberate test-facing interface. The internals should then be free to change without a sweep through every test file.

In this display-timing test, SetUp copies gScreen wholesale and TearDown writes it back. The mode-switching cases assign width, height, depth, refreshRate and emulate320Fallback one field at a time on the global. The pacing test sets gVBlank.period and gVBlank.lastBlank directly. Other graphics tests do the same with gScreen.emulate320, gTracked.count, gGraphics.screenFormat, gGraphics.capability.nativeSubtract, gDraw.filterMode and the depth fields, and gBatch.count. The root problem is that the tests are coupled to storage layout rather than to intent.

My approach is to add a test-only header, graphics/test_hooks.h, that every affected test includes. For whole-structure cases it offers a get/set pair: ScreenSettingsForTest returns a ScreenSettings value and SetScreenSettingsForTest applies one. That keeps the save/restore in SetUp/TearDown a single call. It also lets each mode case edit a local copy and apply it once, so no half-updated state is visible between field writes. For the narrower cases there are intent-named setters: SetVBlankTimingForTest(period, lastBlank), SetEmulate320ForTest, SetScreenFormatForTest, SetNativeSubtractForTest, SetFilterModeForTest, SetDepthForTest(zEnable, zWrite, depth), DropBatchForTest and TrackedBlockCount. I prefer this to pulling internal headers into every test, because that is exactly the coupling I am removing.

Some reads stay direct for now: gVBlank.lastBlank, gBatch.count, gGraphics.screenFormat and gGraphics.capability.nativeSubtract. SetDepthForTest takes all three values, so resetting the depth state now passes zWrite as 1 where the old code left it untouched. Since that test set it to 1 earlier, this probably changes nothing, but it is worth a check. The tests themselves must assert the same outcomes as before: the attempt counts and final screen width from SwitchDisplayMode, one wait per pacing case, and zero leaked blocks. Those results are how I will check that the hooks behave like the old direct writes.